The start-up benchmark times MainWindow loading against a peer editor. With no hot key configured, start-up now opens the options dialog, which stalls or skews the timed rounds. The benchmark should measure only loading the notes and never block on a dialog.

The benchmark builds a MainWindow on the notes path, calls startUp(false), pumps events and checks that the editor has LinesPerPage blocks. It does this inside the timed medianOf rounds and once more after them. The comment I want to leave explains the cause: without a hot key, start-up opens the options dialog. That dialog either blocks the run or adds time that has nothing to do with loading notes. The hot key is not what is being measured, so I neutralise that step instead of configuring a real key. MainWindow offers setHotKeyStartUp, and passing it an empty lambda turns the step into a no-op.

Both construction sites need the same treatment, so I put it in one small helper in the anonymous namespace. It has to run before startUp and, in the timed loop, inside the timed lambda. Calling the setter is trivial, so it should barely affect the timings. The existing blockCount check remains the guard that the load actually happened.